The LZ format's shared numbers are written out twice: once in the decompressor and once in the LZ encoder. These are the length and distance slot tables, the short-match tables, the window size, the table sizes, the version check and the length bonus for far distances. Both copies happen to agree today, but nothing ties them together. A fix to one side could silently break compatibility with the other, and round-trip tests would not notice if both sides were changed wrongly together. I want one definition that both sides use, checked against an independent derivation in the tests.

Right now the decompressor builds its own `LengthSlots` and `DistanceSlots` with constexpr makers. Lengths use 0 extra bits for the first 8 slots and then (slot−4)/4 bits. Distances use 4 slots with no extra bits, 2 each for 1..15 bits, 14 with 16 bits and 12 with 18 bits. It also defines `kShortBase` and `kShortBits` locally. Decode hardcodes the accepted versions as 29 or 36. `DecodeLzSymbols` adds one to the length at distance 0x2000 and above, and a second one at 0x40000 and above. The encoder builds the same slot tables at runtime in `MakeSlots`, behind a function-local static. It repeats the short tables (the bases as uint32_t there), the 0x400000 window, the table sizes {299, 60, 17, 28}, and 0x2000 as its near limit for 3-byte matches. The symbol constants and table sizes sit in the decompressor header, so the encoder depends on the unpack side for some values and copies the rest.

The fix is to move everything that defines the format into one unpack header that both sides include. That covers the symbol layout, the table sizes and their sum, the window size, the slot tables, the short tables, the version predicate and the length bonus. Inside this file I keep the local names `kLength`, `kDistance`, `kShortBase` and `kShortBits` as constexpr references to the shared tables. That keeps the copy and decode code untouched. The existing static_asserts still pin slot 27 of length and slots 34, 48 and 59 of distance, now against the shared data. The bonus rule becomes a function, `LzLengthBonus`, so the encoder can use the same threshold instead of repeating 0x2000. The version check becomes `IsKnownUnpackVersion`, presumably still accepting only 29 and 36; I need to confirm that when writing the header.

I could instead leave the decoder's tables and have the encoder include them, but the decompressor header is the wrong home for the format. A neutral format header fits better. It also lets the encoder's inverse table, mapping length value to slot, become constexpr, built from the shared length slots. Its `DistanceSlot` can then search the shared distance bases directly, with no lazy static.

Edge cases: the shared tables must stay usable in constant expressions, because the static_asserts and the encoder's constexpr inverse depend on that. The short bases change from uint32_t to uint8_t on the encoder side, so any arithmetic there needs a look for narrowing. The bonus boundaries are exact: 0x1FFF gives 0, 0x2000 gives 1, 0x3FFFF gives 1, 0x40000 gives 2. The header must also keep `kWindowSize` and `kTableLengths` in `Decompressor` as aliases so other callers keep compiling.

Since both sides now share one source, round trips can no longer catch a mistake in it. The test should derive the tables independently. It should walk each distance slot's first distance through the test's own `SlotFor`, check the length bits from an explicit list and confirm the bases sum to 256, and confirm the short bases cover 256. It should also check window size, table sizes, the 404 total, symbol layout arithmetic and the bonus boundary points.